The paced-line test asserts the gap between consecutive requests twice: once as a lower bound and then as an exact value. The weaker check adds nothing, and its comment splits one idea across two comments. The test should state the single exact expectation clearly, under one comment.

In the loop over blocks, the test computes a floor from the wire time of the 5-byte request plus the block's reply length at 115200 baud. It then checks that requests[i] - requests[i - 1] is at least that floor, and right after checks that it equals the floor. The equality implies the lower bound, so the EXPECT_GE on the request gap is redundant. The two comments around it ("no sooner than…" and "...and in the tool nothing waits on top") read as one sentence broken in two.

I'll drop the redundant GE and merge the comments into one. The merged comment says the next request arrives after the reply's wire time plus its own, and follows the reply at once because virtual time gives the tool's own work no duration. The replies-versus-requests check stays, and so does the exact EXPECT_EQ with its "block" label. The test still pins the gap to exactly the wire-time floor.